The command-line solver can compute a linear static solve, natural modes and buckling factors. It has no way to run a response spectrum analysis, so seismic design on a model still needs another tool. What I want is a way to give `quilm-solve` a design spectrum, either as a file of "period acceleration" lines or as the elastic shape's parameters typed inline. The run should then print the combined base shear for each excited direction next to its static equivalent and the captured mass share, and store the peak responses with the other results. Users need to be able to choose the excited directions, CQC or SRSS for combining modes, SRSS or the 100/30 rule for combining directions, and the damping ratio.

Today `Run` loads the model and does the static solve, natively or through ccx. It then adds modes through `AddModes` when `WantsModes()` holds and buckling through `AddBuckling` when `--buckling` is given. The solver library now offers `SolveResponseSpectrum`, which takes a `SpectrumOptions`: a `ModeOptions` block, the spectrum as text, three direction booleans, `cqc`, `hundredThirty`, `damping` and `name`. It returns a `NativeSpectrum` holding results, per-direction base shear and its static equivalent, modal mass and notes. The command line has no way to reach any of this, so the work is mostly plumbing. I'll follow the same pattern as `AddBuckling`.

The spectrum option has to accept two forms. The options struct expects text: a table, or a parameter string like "ag=3.0 S=1.2 ...". I'll tell the two apart by looking for an '='. A path hardly ever contains one, and a parameter string always does. Anything without '=' is treated as a file. I check it with the shared `CheckInputFile` and read it whole through a stringstream. If the stream has failed after reading, I throw a runtime_error that names the file. Parsing the text stays inside the solver, which already reports a bad line by number, so I don't duplicate that here.

For the mode settings I start from the struct's defaults, count 10 and a 0.9 mass share. I override them only when the user actually passed `--modes` or `--modes-until-mass`. That way a plain `--spectrum` still captures the usual design share of mass. `upToHertz`, the mass form, loads-as-mass and the progress callback are copied across as they are. The directions come from letters in a string that CLI11 restricts to X, Y, Z and their ordered combinations, so a `find` per axis is enough. `--srss` turns off CQC and `--100-30` turns on the directional rule. `--damping` is limited to the range 0.001 to 0.999. All of these `needs(spectrum)`.

On output I print the spectrum's name and how many modes were combined. Then, for each excited direction, I print the base shear in kN, the static equivalent, their ratio and the captured mass as a percentage. I divide by the static shear and by the total mass without checking for zero first. That is probably fine, since any model with mass and a positive spectrum value gives nonzero values, but it deserves a check. Notes go to stderr unless `--quiet` is set. The spectrum also solves modes, so if `results.modes` is still empty I move its frequencies and modes in. If `--modes` already filled them, I keep those and let the spectrum's set go. `results.spectra` is always taken.

Some argument checks need updating too. Spectra are native-only, so the ccx refusal has to cover them and its message has to mention them. `--lumped-mass` and `--mass-from` currently count as errors unless modes are requested. They matter to the spectrum too, so that check must be skipped when a spectrum is given. The error text can stay the same, because it only fires when neither modes nor a spectrum is requested. `AddSpectrum` sits inside the existing try block, so a `SolverError` from an unreadable spectrum is reported and returns 1. A `runtime_error` from file reading is a different type and probably lands in a broader handler, which I should confirm.

The library tests already compare CQC and SRSS against a hand calculation on a shear building and check that unreadable spectra are refused. At this level, a test should pin down that a parameter string is passed straight through while a path is read. It should also cover `--spectrum-directions` without `--spectrum` being rejected, `--solver ccx` with `--spectrum` returning 2, and `--lumped-mass` being accepted together with `--spectrum` alone.